The screenshot tool's source has drifted from the project's formatting rules. One include is out of alphabetical order, and the `message` override is wrapped across two lines even though it fits on one. This makes style checks complain and adds noise to future diffs. The file should match the formatter's output, with no change in behaviour.

This file is the screenshot helper. Its include block is mostly alphabetical, but QElapsedTimer sits after QTemporaryDir when it belongs between QDir and QLineEdit. The `message` override in the scripted message-box class is split after `int buttons,`, and the whole signature probably fits within the configured column limit. Both look like what the project's formatter, probably clang-format, would rewrite. So the source just isn't in formatted form.

The fix is purely mechanical. I move the one include into sorted position and join the signature onto one line. I'm not grouping the includes differently or touching other lines, because I want the result to match the formatter exactly so later runs stay quiet. Nothing changes at runtime, so no new test is needed. The check is that the file still builds and that running the formatter over it produces no further changes.